Today the number table is given huge pages up front, alongside the container and short-spelling tables, even though it is seldom filled much. That wastes memory on typical inputs. Huge pages should go to the number table only once it actually grows large, so big inputs keep the benefit.

At present, prefer_huge_tables asks for huge pages on myContainer, myNumber and the shorts spellings table all at once. The number table rarely fills past its start, so committing huge pages for all of it costs memory for nothing. find_or_add hands out slots in order, read from *t.fill, and already makes pages ready in batches of kReadySlots. That makes the moment a table crosses its first huge page easy to spot. I define kHugeSlots as kHugePage / kSlotSize. When the slot about to be taken equals it, I call prefer_huge_pages on t.keys[slot] for the remaining kMaxKeys - slot slots. Since the tables start on a huge page, that range starts on a huge-page boundary. Then I drop myNumber from prefer_huge_tables.

The hook sits in find_or_add, which serves every TokenTable, not just the number table. For tables that already got huge pages up front, the call probably does nothing harmful, hence the comment "if the input did not earn them already". That still needs a check against what prefer_huge_pages does when called twice. The check runs after the kMaxKeys early return, so a full table never reaches it. Tests should confirm that filling past kHugeSlots keeps lookups correct, and that small inputs never trigger the call.